Text objects saved in lines-and-text stores older than version 7 hold a pixel height in both of their font-size fields: the font description's height and the point size. Those objects now load with a negative point size and show at the wrong size. When such a store is loaded, each old text object should get a proper font height and a positive point size. The point size should be worked out from the screen's vertical pixels per inch. Newer text objects and every other kind of object must stay as they are.

Each text object stores two size fields: the font description's height at byte 56 and the point size at byte 116. In stores older than version 7, both fields hold negative pixel heights, and nothing converts them. I want a pass over the packed item blob. ForEachPackedObject already hands me each object's kind and writable bytes, so I can fix the bytes in place and skip a full unpack and repack. The pass skips anything that is not Text, or whose span is too short to reach offset 116 plus four bytes. It also skips objects where either field is not negative, which leaves newer objects alone. For an old object, the second field's height goes into the first. The second field becomes 0.5 minus h times 72 over pixelsPerInchY, cut to a whole number. A null blob or a dpi of zero or less returns early.

The chart model should not reach into the shell's fonts, so the dpi comes in as a parameter. At start-up, PrepareFonts now records pixelsPerInchY in StartupFonts, with a default of 96. LoadFilesBehindSplash installs the fix as the store's fixTextSizes upgrade before the store loads its setting records. I still need to check when the store actually runs that upgrade. The test should pin down three things at 96 dpi. An old pair of -16 and -13 becomes -13 and 10. A new pair of -13 and 10 stays as it is. A line study with all-ones bytes at those offsets is not touched.